The secret-code prompt opens kvd.ini in the program folder every time it is shown, instead of using the code the program read at start-up like its other settings. This ties a small UI dialog to the program-folder lookup and its environment override, and its tests have to fake that folder. The prompt should ask for whatever code it is handed, and that code should come from the settings read at start-up.

Right now AskSecretCode builds a KvdSettings from programFile(SettingsFileName) and reads secretCode() on every call. That is why the secret-code source pulls in the ProgramFolder and ProgramState headers, and why the test fixture sets KVD_PROGRAM_DIR before each case. The prompt should not care where the code comes from. I will make the code the first parameter of AskSecretCode. MainWindow::startUp already reads FilePath and SndPath from m_settings, so it can fill a new ProgramState::secretCode the same way. That field defaults to "K", which fits the case of no kvd.ini. One result is that a kvd.ini edited while the program runs is no longer seen by the prompt, which matches how the other start-up settings behave.

The callers need their own source of the code. SelectEntryMethodWindow can read m_state.secretCode directly. SupervisorOptionsWindow does not hold ProgramState, so I will add a secretCode constructor argument and store a copy for runReports and exportScores. MainWindow then passes m_state.secretCode when it builds that window. In the prompt tests, the fixture can drop the environment variable and get the code by running KvdSettings on its own ini path, so the parsing stays the same as at start-up. The supervisor fixture writes no kvd.ini, so it can just return "K". The tests should still pin which entries are accepted or rejected, and that the title and help text are unchanged.